Building the syntax tree uses more memory and time than it should. Every node stores its parent, subtree end and token range as full-width indices, which makes nodes bulky for large documents. The token and node arrays are also sized too small up front, so they keep growing while the tree is built. The goal is a leaner node layout that still handles sources of any size correctly, so that parsing big files is cheaper.

Right now Node holds parent, end, first_token and end_token as size_t. On 64-bit builds that is 32 bytes of indices per node, on top of the kind, flags and span. I want to narrow the four fields to uint32_t so nodes get smaller and the pre-order array gets denser. The catch is overflow. A token count or node count can never exceed the source length, so I cap it: a source of 1<<30 bytes or more is not parsed at all. It becomes a Document with one IgnoredLine holding one Text token over the whole span. That keeps the invariants the formatter and other readers rely on, and the cap sits far above real inputs. I prefer this to a runtime check on every push.

The TreeBuilder assignments need static_casts when they store into the narrowed fields. The header comment should describe the cap. Separately, the reserve estimates in build are off for typical documents, so I'll raise them to source.size()/2 for tokens and /6 for nodes. A test should pin the fallback tree's shape, and that normal trees come out unchanged.